The test helpers write bytes to a terminal and to a program's input through two copies of the same retry-on-partial-write loop, and the copies have drifted. `TerminalSession::type` reports a zero-byte write on its own, with a message saying no byte was taken. `WindowConsoleRun::giveInput` lumps a zero-byte write in with real errors. Both paths should behave and report the same way, so one fix covers both.

`TerminalSession::type` loops over `write` on `master_`. It retries on EINTR, calls `failSetUp` on a negative return, calls `failSetUpBecause` with "took no byte" on a zero return, and otherwise advances `done`. `WindowConsoleRun::giveInput` does the same on `input_`, except that it tests `wrote <= 0`. That sends a zero return to `failSetUp`, which probably reports an errno that `write` never set. I am pulling the loop into one function that takes the fd, the bytes and a call label, declared in the shared header next to `foldLineEnds`. Each caller keeps its own label, so the failure messages still say which write went wrong. I use the terminal version of the zero-byte branch because a zero return has no meaningful errno behind it.

The edge cases are an empty string, where no write should happen at all, an interrupted write that is resumed, and partial writes that must continue from the right offset. A test should feed an input large enough to need more than one write and check that every byte arrives in order, for both the terminal and the window console.